Loading a minute-bar HDF5 file whose dataset declares far more rows than it actually stores makes the reader allocate a buffer for every declared row before reading anything. A damaged or half-written file that claims 2^40 rows can exhaust memory or crash the process instead of failing cleanly. Such files, and datasets whose type or extent cannot be queried, should be rejected up front with a ValueError that names the file and the dataset and says why it cannot be served. The ascending-stamp check should also judge stamps exactly as the bar accessors read them.

Today read_h5_records opens the dataset and takes its type with H5Dget_type. It checks that the type is compound and that every layout field is a member. Then it gets the dataspace, requires one dimension, and casts H5Sget_simple_extent_npoints straight to size_t as the row count. Next it allocates n * itemsize bytes and reads into them. None of the intermediate HDF5 calls are checked. If H5Dget_type or H5Dget_space fails, the negative id goes on into H5Tget_class or H5Sget_simple_extent_ndims. A negative npoints cast to size_t becomes an enormous count. Worse, a file can legitimately declare 2^40 chunked rows without writing a single chunk, and we would try to allocate that many records before H5Dread ever runs.

The real need is to refuse a dataset that declares rows it does not hold, before allocating. H5Dget_space_status tells me whether the dataset's storage is fully allocated. Unwritten chunks would read back as fill values anyway, and that is not data I want to serve as bars. So when n > 0 I require the status call to succeed and report H5D_SPACE_STATUS_ALLOCATED. Otherwise I throw "dataset '…' declares {n} rows but does not store them all". I considered capping n or comparing the row count against H5Dget_storage_size. The status query is simpler, though, and it expresses the actual condition. An empty dataset skips the check, since nothing is allocated for zero rows. It is possible that some compact or contiguous layouts report a status I don't expect, so I still need to confirm how the status behaves for the files the writer produces.

For the unchecked calls, I wrap H5Dget_type, H5Dget_space, ndims, npoints and the status query in the existing quietly helper, so HDF5 doesn't print its error stack. Each failure maps onto an error that already exists. An invalid type handle joins the "is not a compound type" message, and an invalid space or ndims ≠ 1 joins "is not one-dimensional". A negative npoints gets its own "has no readable extent" message, so the cast never sees a negative value.

check_ascending currently memcpys the first field as an int64. It only does this when the type string is three characters ending in i8 or u8, and it silently skips any other stamp type. Bars::find binary-searches using Bars::datetime, so the check should use exactly that reading. I'll build the Bars first with Bars::of_bytes, then walk i from 1, comparing bars.datetime(i) to bars.datetime(i - 1) and throwing the same style of message, with the first field's name taken from bars.layout(). That drops the type-string guessing and the memcpy, so the cstring include can go. Building Bars before validating is fine because the object is only returned once the check passes. I should still check that Bars::datetime handles every layout this reader accepts.

The error message text for the ascending failure stays the same in shape: kind, path, field name, row, and the two values. The existing test expecting the "does not ascend" message for the backwards file should therefore still pass, and I'll make sure it does.

A test should pin down the over-declared case. It should create a chunked dataset of 2^40 rows with a compound type matching BOND_LAYOUT and write no chunks. get_bars must then throw ValueError with exactly "dataset 'data' declares 1099511627776 rows but does not store them all", without attempting the allocation. It belongs next to the existing malformed-file cases in the H5 minute-bar store test, and it needs hdf5.h included there.